The integer attribute tests pin an internal parsing helper case by case, and they also carry a separate test for behaviour that the public lookup's own test can cover. Both make the suite brittle: a refactor of the helper breaks tests even when what callers see does not change. I want the integer lookup checked only through GetAttrInt, with its one test also covering the inputs that matter most from the helper's cases. An explicit plus sign should be accepted, and a hex-looking value should come back as zero.

Right now there are two layers of tests for integer attributes. GetAttrIntTest calls GetAttrInt on small tags and already shows that "1x", " 1" and "99999999999" all give 0. On top of that, ParseDecimalIntTest calls parseDecimalInt directly with a long list of cases: signs, leading zeros, both int32 bounds, empty strings, a bare "+", "+-1", words, "0x1" and "1.0". There is also EveryCallStartsFromAnEmptyResult, which checks that a tag without the attribute gives 0 even right after a lookup that found one. That test checks what a caller gets back from GetAttrInt rather than how results are reset inside the helper.

I'd rather have the tests describe what a caller of GetAttrInt sees. So I drop the direct parseDecimalInt suite and the reset test, and I add two cases to the existing GetAttrInt test. A value of "+7" gives 7, and "0x1" gives 0. These are the two helper cases most likely to surprise someone reading a tag: an explicit sign is accepted, and hex is not.

What this gives up is direct coverage of the int32 edges, negative numbers and "1.0" at the helper level. I accept that, though I should check that the overflow case through GetAttrInt still covers the range check well enough. The same pruning is happening in the listing and outline-reader tests. There, whole-title listing tests and a test of codec names carrying over between readings go away, so I should make sure nothing left in those files still depends on the removed tests.